The protocol receive tests each build their packets by hand. They create a header vector, make a separate channel ramp, and splice the two together. They also pass default arguments such as a sender port that no test ever overrides, and they compare buffers with long constructor expressions. This duplication makes the tests harder to read and easy to let drift apart. I want these helpers simplified so each test states only what it checks, with the same packets and assertions as now.

Today the QSDD helper `Qsdd` builds a nine-byte header vector, calls `Ramp(carried, 1)` to get the channel bytes, and inserts them at the end. The Kinet helpers `DmxOut` and `PortOut` repeat the same three-line pattern. `Handle` takes a `port` argument, 5555 here and 49152 for Kinet, that no caller passes. The expected values are written as `std::vector<uint8_t>(At(2).data, At(2).data + 512)`, and the ArtArtnet test appends a zero by hand. The shared `Ramp` helper is probably changing so that it takes a prefix vector and a count, with an optional seed. Then "header plus ramp" becomes a single call, and a plain ramp is `Ramp({}, n)`. That removes the insert boilerplate in every packet builder. I prefer it to a separate concatenation helper because the ramp is always appended last.

In this file I collapse `Qsdd` into one `Ramp` call over the header bytes. I drop the unused port parameter from `Handle` and hard-code 5555. I compare the captured data with `Bytes(At(2).data, 512)` against `Ramp({}, 512)`. The ramp must still start at 1, so the new default seed needs a check. Otherwise the expected bytes shift silently, and a test comparing against the same helper would not catch it. The other callers need the same update: the Kinet builders, the ArtDmx test, and `StreamSend`, which still passes a seed. The existing tests stay the check that packet layouts and delivery are unchanged.